Several gtest files each call geneig::eigcab directly, and each one repeats the same block of setup. The inputs are embedded into NMAX-sized arrays, and D, IW and W workspaces plus EPS and ILL are allocated by hand. This duplication is noisy and easy to get wrong. The tests should instead solve a pencil (A, B) and get back eigenvalues, eigenvectors and the ILL flag through one shared, uniform entry point.

Right now the Order2 test, the LAPACK-types test and the out-of-range test each build padded copies of A, B and V with oracle::embed(…, NMAX). They size W as NMAX * 7, allocate D and IW of length n, set EPS to 0, and call eigcab with n, NMAX, n, n. Only E, V and ILL are ever read afterwards. I'll move all of that into a helper in the geneig::test namespace that takes A and B and returns a structure that binds to E, V and ILL. Each test then shrinks to a single structured binding, and the eigcab.hpp include and the using of NMAX drop out. The name solve_as_program suggests the helper probably drives the solver as a program run, not as a raw library call, so the tests would exercise the real input and output path.

The helper has to give back E and V in shapes the existing checks already accept: the eigenvalue ratio against zhegv, the A Z − B Z D residuals, and the per-column weights in the out-of-range test. It also has to preserve ILL exactly, both 0 for good input and 6 for out-of-range input. The existing assertions pin down that behaviour. While I'm in the out-of-range test, I'll brace the single-statement if around EXPECT_LE.